The G.711 unpacker's create function carries its own copy of the argument check, allocation and setup that the other RTP unpackers also repeat. That copying invites drift between codecs. G.711 should be created through the same common path, keeping its behaviour of passing each payload on unchanged.

Today g711_create rejects a null func or one without alloc by printing "param func err!" and returning nullptr. Otherwise it callocs an rtp_unpacker_t and copies func and param into it. The other unpackers probably do the same thing, plus a gathering buffer for codecs that assemble frames. The sink files are already getting the same treatment, with set-state and destroy moved into shared templates. So I will route g711_create through the common unpacker creator and pass a buffer size of 0, because a G.711 payload goes out as it stands. I prefer this to keeping a local copy, because the checks then live in one place.

I still need to confirm that the shared creator keeps rejecting a null func or a missing alloc with nullptr. It must also accept a size of 0 without allocating a buffer or treating zero as a failure. g711_input and the destroy path need a look too. They must not touch a buffer, and they must free the object in a way that matches how the creator allocates it. A test should pin down three things. A null func, or a func without alloc, yields nullptr. A valid func yields an unpacker whose input hands each payload through unchanged. Destroying that unpacker is clean.